When a batch is run, repeated row-changing statements are recognised by their shape and prepared once as a form. INSERTs from transfer files almost never repeat their shape, because their amounts differ from order to order, so checking them gains nothing. Only UPDATE and DELETE statements should be considered.

Today FormasRepetidas::Reconocer fingerprints every statement it is handed. It keeps the fingerprints in vistas_ and clears the set once it reaches kMaximoVistas. From the second sighting of a shape on, it returns the form from SacarLiteralesDeTexto. INSERTs in a transfer file carry numbers such as amounts that vary from row to row, and numbers are part of the shape, so their shapes rarely come back. Hashing them costs time and also fills vistas_, which pushes out UPDATE and DELETE shapes that do repeat.

I will take the first word of the text, up to the first space, tab, CR or LF. If it is neither UPDATE nor DELETE, ignoring case with IgualesSinMayusculas, the method returns nullopt before it touches vistas_. The class comment needs to say this. The unit test should pin a lowercase "delete" shape being recognised the second time, and a repeated INSERT shape never being recognised. The engine tests that exercised repeated INSERTs, including the quoted-table case that SQLite refuses as a form and the failure that must not stop later statements, have to move to UPDATEs and DELETEs.